The piece-letter ordering ("PNBRQK") and the engine-square offset (square index minus one) are spelled out by hand in many places: the art preview, position update, board painter, SAN, FEN and castling code. Each copy can drift. There should be one shared definition of both mappings that every caller uses, with behaviour unchanged.

In the preview's piece contact sheet, each non-blank square of the start layout is turned into a Square with static_cast<Square>(sq + 1). The piece's pattern comes from finding the uppercased letter in a local "PNBRQK" string. That string trick relies on subtracting 32 for lowercase. It returns npos, which becomes -1 as an int, for anything unexpected. The same mapping is written out again in the painter, in SAN parsing, in position updates, and in the board geometry code. The square offset is likewise duplicated as SquareIndex(sq) - 1 and the old CastlingSquare helper.

I'll route everything through the shared helpers: PieceIndexOfLetter, PieceLetterOf and the letter tables in Piece.h, and BoardSquare/EngineSquare from EngineSquares.h. In the preview, PieceIndexOfLetter handles either case directly, so the pattern still adds 6 for black. The blank check before it stays the same. BoardSquare for a negative en-passant index probably needs to yield Square::None, which is worth a check. A test should pin down that the letter-to-index mapping round-trips for all twelve letters, that a blank gives -1, and that square 0 maps to a8.